Every test fixture in the suite creates and removes its own scratch directory with the same copy-pasted mkdtemp template under /tmp, followed by a remove_all in TearDown. The registry test fixture should use one shared, reusable way of getting a temporary directory, so the setup isn't repeated and cleanup works the same everywhere.

Right now CSelkRegTest::SetUp fills a "/tmp/selkreg-XXXXXX" template, calls mkdtemp, asserts it didn't return null and stores the result in dir. TearDown then does std::filesystem::remove_all(dir). The same boilerplate appears in many fixtures across the suite, and each copy has to remember to clean up. I'm moving this fixture onto the shared suite_test::TempDir from tests/support/TempDir.h, held as a member named tmp_ and built with the "selkreg" prefix. Its lifetime then handles the removal, so TearDown goes away.

SetUp copies tmp_.path() into dir, asserts it isn't empty and builds path from it. The ASSERT_NE on mkdtemp used to catch a failed create, and the empty-path check now does that job. The dir and path members keep their names, with path still dir plus "/machine.reg", so the test bodies stay the same. What needs confirming is that each test still gets a fresh directory and that nothing is left under /tmp once the fixture is destroyed.